Core catalogue files are taken as they are. A shipped or user catalogue whose records hold implausible values, such as an area, size, length or permeability far out of range, is loaded silently, and the powder-ring dialog then designs on those values. Loading should report each file's out-of-range values alongside the existing missing-file notice. A calculation on such a core should show why it is refused instead of producing a design.

Right now `CoreCatalogue::load` returns a single string. That string is the "missing shipped file" message, or empty when there is nothing to report, and callers such as `PowderRingDialog::loadCoresAndSelect` show it when it is non-empty. Nothing looks at the numbers in the records. `coreSelected` parses OD, ID, H, Ae and le straight into `ring_`, so a typo in a user file reaches the calculation. I want `load` to return a list of messages: the missing-file one, plus one per file that names its values outside the ranges in core/input_ranges.h. I considered folding everything into one joined string, but a missing shipped file and a bad user file are separate problems that deserve separate notices, so a list fits better. The dialog loops over it. For each record, `recordRefusal` gives the first bad value as the text the calculation shows. Missing or zero values stay unchecked, because the calculations already refuse them with their own message.

Edge cases: a name that appears twice only reads its first record, so it is checked once. Ferrite rings store the inner diameter in An, so that key counts as a size rather than an area. The tests need updating to the vector return. An all-good load must give an empty list, and the missing-file cases must give exactly one message each, with unchanged text.